When a search is loose (it matches spelling variants such as 國語 for 国語, or half-width kana for full-width), the results box does not mark the spellings that matched. Only exact occurrences of the typed term get marked. Every variant that matched should be marked, so users can see why each line was found.

Today TermMarks::highlightBlock looks up each of a block's terms with QString::indexOf on the decoded line and marks exact occurrences only. A loose search matches folded variants, so on a line like 國語學の研究 nothing gets marked. I'll have a Block carry whether its search was loose. In SetBlocks I'll build FoldedTerm objects for those blocks, using UTF-8 and Folding::kLoose, and skip empty terms. Marking then runs the same Find that the search uses on the line's UTF-8. I won't try to fold text into QStrings myself, because then the marks could drift from what the search actually matched.

Matches come back as byte offsets, so I need a map from bytes to UTF-16 positions: a 4-byte character counts as two units, every other character as one. To step between matches I'll split Find's advance into a new FoldedTerm::NextPlace. That way a kana's voicing mark is never a match start, just as in Find. The test should check that 國語 is marked at {0,2}, that ﾋﾟ counts as two characters, and that 1998 is marked in full-width digits.